A scheduled or display-less scan whose online services (the malware look-up, the driver service) do not answer is reported as stopped or failed. That misleads whoever reads the journal or the next-open notes. Such a scan really ran to its end, and its account should say that it did, that its services did not answer, and that the run still fails.

Right now CScheduledJob::eventFilter does everything but the call to Finish inline when WM_SCAN_FINISHED arrives. It reads the page's counts before the page has taken the message. Then any code other than kScanEndedNormally finishes with kExitFailed and the text "stopped or failed before its end". The page's server-error code therefore looks the same as a cancel. I want to tell them apart: a new kScanServerError code, with the handling moved into ScanEnded and CleanEnded. Both are queued through QTimer::singleShot so that they run after the page has handled the message, and the counts are then the ones the screen shows. A queued look still comes before whatever the page itself queues, such as a -shutdown close.

An incomplete_ flag carries the server error through the automatic clean, so the final account can mention it, and I have to check that Finish's callers use it. The exit code should stay kExitFailed in that case. A ScanAccount helper builds the shared wording. Tests should pin two things. A Cancel says "stopped before its end", fails with exit 1, and never says "ran to its end". A sample machine whose services are down reports unanswered services, not a stop.